The manual setup dialog tests, and related tests for the save logic, the setup flow steps and the camera emulator, check camera values against bare hex numbers and a bare string number: status codes like 0x0F00, 0xC100 and 0x8000, network modes 0xFF and 0x12, the address 0xC0A800FD, and message 170. A reader cannot tell what these mean without going to the production code. The tests should state expectations by the project's own names for these codes and messages, so they read clearly and stay in step with the code.

Right now `OpensFilledFromTheCamera` expects `statusCode` to equal 0x0F00. `FactoryCameraOpensStaticWithModeTwelveHex` sets `networkMode` to 0xFF and expects 0x12 back. `SaveOfDhcpNeedsNoAddressCheck` expects the address 0xC0A800FDu. `SaveOfAnInvalidFieldSaysSoAndStaysOpen` compares the prompt to `uiText(170)`. Each of these copies a value that the setup code presumably already names. That makes the tests hard to read, and they can drift if a code is ever redefined.

The fix is to point the tests at the names the product uses. I won't add a local alias block to each test file. The emulator test already uses `kFactoryMode` from the shared camera codes, so I'll include "camera/camera_codes.h" and use its constants for the network-setup operation, factory mode, factory static mode and fallback address. For the message I'll use the string table's identifier, `StringId::InvalidValue`, and not the index 170. I still need to check that `uiText` takes that enum, or gets an overload that does, and that the identifier maps to 170. I'll also confirm that each constant equals the literal it replaces, because the goal is no change in behaviour.

Not every number should become a name. In the DHCP save test, `networkMode` 0x01 and the zero gateway stay as they are, since I'm only naming the codes I have a clear name for. Mode values such as 0x11 and 0x81 in the save-logic cases stay literal for the same reason. In the emulator test, the 0xFFFFFF00 mask paired with a given address is not the fallback mask, so it stays literal there. I'll use the fallback-mask name only where the fallback address is also expected.

The same cleanup applies to the other tests that repeat these codes. The save-logic cases need the status, fallback address and mask, and the factory modes. The flow step cases need the easy-setup and local-setup statuses. The emulator tests need the configured-mode and local-setup-finished statuses. Each of those files needs the header, and one also gets its include order tidied. Every test should pass exactly as before, which confirms the names and the old numbers match.